Two things are wrong with backup and restore against a server. During a backup, the notes about clearing what earlier stopped runs left are printed only after the dump finishes, and they are lost if the dump fails. During a restore, a check that is interrupted by SIGTERM, SIGINT or SIGHUP, or that breaks off with an error, is reported as if it had ended. It can even say the hospital "checks sound", which invites someone to put an unchecked database in place. The tool should say plainly that it was stopped, or that the check did not end. It should exit with failure and undo what the restore made.

Today the backup branch calls `hospitaldb::dumpServer(server, file)` and only prints the QStringList it returns once the call has come back. Anything the housekeeping step did before the dump is therefore silent while pg_dump runs. If `dumpServer` throws an AppError, those lines are never printed. The header now takes a `Tell` and promises to tell what it does as it does it, whatever follows. So I build one tell that prints at once, through `toldAtOnce()`, near the top of the try block and pass it in. The caller then has nothing to print afterwards.

The restore branch is the more serious part. It runs `printCheckFindings(restore.report)` and branches only on the fault count. Any run with zero faults falls through to "Restored … it checks sound" and returns 0. On the other side, the signal guard is widened from the server's program to the whole run: `stopServerRun` now also calls `db::StatementStop::stopFromSignal()`. The check's statements can therefore be cut short, and a cut-short check may well leave a report with no faults in it. `ServerRestore` now carries `stoppedBy` and `failed` for exactly these cases. Keying success on the fault count would then turn an interrupted check into a green light.

So I invert the logic. Success is decided first by `restore.sound()`, which probably requires both new fields to be empty and no faults. That path prints the findings, the success message with the grant and rename instructions, and returns 0. Every other outcome picks one of three openings: stopped by a named signal, check did not end with the reason, or not sound with the fault count. The count and the findings are printed only in the third case, because findings from an unfinished check mean little. All three then share the existing tail about `removed` versus `left`, followed by "The hospital in use was not touched." and a return of 1.

Sharing that tail brings one edge case. Before, "do not put it in place" was said only in the not-sound sentence. The stopped and failed openings do not say it. When something is left behind, the `left` sentence must now warn against putting the database in place itself, before telling the superuser to drop it. The message for `removed == true` needs no such warning, because nothing stands. I also want `stoppedBy` shown exactly as `RunGuard::caught()` renders it ("SIGTERM", "SIGINT", "SIGHUP"), which is how the struct documents it. The code that fills `stoppedBy` and `failed` still needs a look, to confirm it sets `removed` and `left` on those paths just as it does for faults.

Tests should pin several things down. A restore stopped by a signal during the check exits 1, names the signal and never prints "checks sound". A check that errors out exits 1 with its reason. The not-sound path still shows the fault count with the right singular or plural. Both the removed and the left-behind messages appear as intended in all three failure cases. On the backup side, a test should confirm that housekeeping lines appear even when the dump itself then fails.